When the soak control's "login NAME PASSWORD" command logs in an administrator whose initial password still has to be replaced, the modal change-password dialog appears inside the button click and blocks it. The command should give up the change as an operator could and answer "ERR password change required" instead of hanging.

Today SoakControl::logIn fills the lock screen's name and password boxes and calls BtnLogin->click(). It answers "ERR refused" if the lock screen is still visible afterwards, and "OK" otherwise. For an administrator whose initial password has to be changed, the click opens the TFrmInitialPassword dialog modally. The click therefore never returns until someone acts on that dialog, and the control has no new password to enter.

My plan is to start a zero-interval single-shot QTimer just before the click. The modal dialog's event loop runs the timer. Its handler looks up a visible QDialog named TFrmInitialPassword under window_, records that a change was asked for, and rejects the dialog, which is what pressing "Storno" does. After the click returns, that flag produces the new "ERR password change required" answer ahead of the lock check. If no dialog appears, the timer is destroyed when the function returns, before it can fire, so ordinary log-ins keep their answers. The command header comment needs the new answer described. A test should cover a database whose administrator has no PswChangedTime and expect this reply.